Copying a settings folder fails when the source or target path is longer than 260 characters, which is the classic Windows path limit. Users who keep profiles in deeply nested folders lose their settings on copy. copyFolderContents should work on long paths and replace files as it does for short ones.

copyFolderContents already copies a whole tree and replaces existing files, and it returns false when the source is missing. However, it probably goes through Windows calls that are limited to 260 characters. A nested target beyond that length fails, or gets truncated, while shorter paths work. I want it to accept wide-string paths of any length. I could add the extended-length prefix for absolute paths inside the function, or I could use std::filesystem operations that manage long paths themselves. Both options still need a look against how the function builds child paths while it walks the tree.

The test builds its paths under a TemporaryDirectory. It uses two nested 120-character components and writes settings.cfg one level deeper in the source. It asserts that the target's wide string is longer than 260 characters, so the test cannot pass by accident on a short temp root. Then it checks that the function returns true and that the file's bytes reach the same relative place under the target. The parent directories of the target have to be created along the way.